When nothing at all has arrived on the connection, the receive path logs both that the recv would block and that the length field is not read yet. That makes the debug log noisy and misleading. "Length field not read yet" should appear only when part of the length field has actually arrived.

In th_nw_handle_recv, while the two-byte length field is pending, any KI_INCOMPLETE from recv_part logs "Length field not read yet". When the socket has no data, recv_part already logs "ki_recv would have blocked or was interrupted", so the idle case gets two debug lines and the second one is misleading. I want the length-field message only when progress was made without completing the field. Comparing recv_position before and after recv_part tells me that directly. I prefer this to adding a new status code, because recv_part's contract stays as it is and callers don't change.

The existing piecewise test, ReceivesAFrameInPiecesAndParsesItsHeader, is the natural place to pin this down. With no bytes delivered, the would-block message should be logged and the length-field message should not. After one byte is delivered, the length-field message should appear.